When a device stops answering stream starts, its hung opens fill all of that device's share of open workers. If the user then closes that device's videos, which is also the path a log-out takes, the close of a channel that is still playing waits in line behind the hung opens for a worker. The answer to the close does not come until the device recovers. The close of an idle, playing channel on a held device should come back at once, with its stream stopped, while the held channels close later behind their own opens.

Each channel's steps run through RunOnChannel. When a channel needs a worker, StartDrain asks TakeWorkerLocked for one. That call refuses when the channel's device already holds kDeviceWorkers workers or its site holds kSiteWorkers, and the channel is then parked in m_waitingForWorker. CloseDeviceChannels queues one close step per channel through RunOnChannel. It counts the non-busy channels toward `left` and calls doneOne when each of them finishes, so the close-videos command answers only after every idle channel's close has run. On a device whose other channels are all stuck in a held stream start, the idle channel's close finds the device's share full and waits. The device's hung calls therefore decide when a user-facing answer comes back, and a log-out may be waiting on that answer.

The fix I want is a narrow exception to the share rule. I will add a `beyondShare` flag that runs from RunOnChannel through StartDrain into TakeWorkerLocked. When it is set, the device and site limits are skipped, but the worker is still counted in m_deviceWorkers and m_siteWorkers, so ReleaseWorkerLocked gives it back in the usual way. Only CloseDeviceChannels passes true, and only for the idle channel's close. Every other caller stays at false: ReleaseWorkerLocked starting waiting channels, the tail of RunOnChannel that drains steps queued behind a running one, and all open paths. One alternative is to raise kDeviceWorkers, but that only moves the point at which a hung device fills its share. Another is to run the close inline on the caller's thread, but the close path may block on the device. Letting this single kind of step go past the limit keeps the per-device isolation for opens.

Busy channels are outside this exception on purpose. Their close sits behind their pending open, and doneOne is not counted for them, so they keep waiting in turn. The overrun past the share is bounded by the number of idle channels in one close-videos call. While such a worker runs, the device's count can stay above the limit for a while. The existing `>=` comparison handles that without trouble, because new opens just wait longer. The header comment for the pool and the declarations of RunOnChannel, StartDrain and TakeWorkerLocked need updated wording to describe the exception.

The test should reproduce the case exactly. In hungDevicesHoldNoOtherDevicesSteps, before the hold, the first held device's channel 15 opens into its own pane with a window index (99) that none of the held opens use. During the hold, that channel is skipped, so 47 hung windows open instead of 48. This is still more channels than the open pool has threads, and the hung-results filter must exclude the idle window's open result.

Once the other steps are answered and no hung result has arrived, CMD_CLOSE_DEVICE_VIDEOS on the first held device should return 0. PlayState for channel 15 should read 0, the device's LiveStreams counter should drop by exactly one, and the stopped clock should still equal `start`. That last check proves no bounded wait produced the answer.

When the devices release their holds, every hung open still reports result 0. The explicit closes then cover only the other devices' windows, because the first device's held channels close on their own behind their opens. SessionCount reaching 0 therefore needs a WaitUntil rather than an immediate compare. Finally, all sixteen of the first device's channels should report play state 0, which shows that the deferred closes actually ran.